The build accepts values that the programs later refuse or misread. The core's numeric settings (threshold, min, max, coef, scaling bounds, group and simulation settings and the like) are not checked, so 1e999, "2O", "0x1F" or null get through, and the core then refuses the row when it loads. A null in any checked column, such as a node's port, is waved through. A register address near the top can be paired with a multi-register format that runs past register 65535. The build should report each of these with the file, variable and column, so they are caught before anything runs.

The checker holds a rule list for each service. Each rule names a column and the kind of value it allows, and `check_rows` walks every row's cells and reports the ones `refused` rejects. Two gaps stand out. `check_rows` skips any cell whose text is exactly `null`, so a null port or slave is never looked at. And the core has no entry in `SERVICES` at all. The core's loader is moving to read its numeric columns with a function that flags the first one that is not a finite number, and a flagged row gets refused. That refusal comes at load time, far from the file that caused it. The build already knows the file, node and variable, so the same rule belongs here.

For the core I add a new `NUMBER` kind and a `CORE_VARS` list holding the columns the loader reads that way: threshold, min, max, coef, offset, the four raw/scl bounds, reset_value, group_ignore, group_tolerance and the four sim_random numbers. The integer columns the core clamps, like threstime or retry_count, stay out of the list. The core gets a `SERVICES` entry with no node rules. To decide whether a value is a number, I strip the surrounding quotes, because a project parameter arrives as the text of a number, and then pass the rest to `json_num_text` from base/json.h. Judging by the cases I want to fail, that parser probably refuses out-of-range values like 1e999, along with hex and stray letters. I still need to confirm this, because a strtod-style parse would accept both "0x1F" and infinities. Using the JSON parser also means the build and the loader agree on what counts as a number.

Next I remove the null skip. Now a null reaches `refused` like any other value. For `whole` it is not a number, so `"port":null` reports "is not a port", and for `NUMBER` it reports "is not a finite number". This applies to every existing rule, not just the new ones. That is the point, since the drivers cannot use a null port either, but it may also flag projects that used to pass.

The register span is a rule across two columns, so the per-column list cannot express it. I write a separate `check_span` that takes the service and the same location callback. It returns early unless the service has both `reg_addr` and `format` columns, which leaves the core and the node rows alone. For each variable it finds both cells. If the address is not a whole number from 0 to 65535, or the format is not recognised, it skips the row, because `check_rows` already reports those and I don't want a second error for the same cell. Otherwise the row is an error when the address plus `regfmt_regs` of the format code goes beyond 65536. The message gives both values exactly as written.

To share the location text, I take the lambda out of the `check_rows` call and store it as `var_at`, so that both checks name the variable the same way. `check_span` runs for every service in the table, including bus_export, which has both columns.

The tests should cover each core case producing exactly one error: 1e999, "2O", min null and sim_random_max "0x1F". They should cover the null port on a node, and reg_addr 65535 with uint32_dcba being refused. On the passing side, "65534" as text with FLOAT_CDAB should be accepted because it ends exactly at 65535, while bus_export with 65535 and float_abcd should be refused. That raises the expected error count in the mixed model from 2 to 3.